The test-movie helper still hands the movie writer microsecond timestamps for pictures and sound. The writer now takes pictures by frame slot and sound as a gapless stream from time zero. Update the helper so its generated test files keep being written correctly.

Right now TestMovies::make converts each picture's frame number into microseconds (frame * 1000000 / 30). It does the same for the sound block, using samples * 1000000 / 48000. The writer used to round those times back into frame slots and a sound start sample. MovieFileWriter now takes write_video(picture, index), where the index is the frame slot from 0 at the file's start. It also rejects an index that is not later than the previous one as out of order. write_audio takes only the samples, which start at the file's time zero and run without gaps. So the helper should pass `frame` directly and drop the audio time.

This is simpler than computing times and relying on rounding. The loop already produces strictly increasing frame numbers, and it writes sound contiguously from sample 0. The condition that keeps sound up to the end of each frame's slot stays as it is. A test should check that a generated movie has `frames` pictures, and that with sound its audio length matches the video length.